The zeroed-memory header carries an object pool that hands out objects which never move and can be found again by number. It is a whole second container with its own chunk sizing and lookup arithmetic (doubling heap chunks from 64 objects, then 4 MiB mapped chunks). As far as I can tell, the instance table's entries are its only user. The pool should go, and the instance table should keep its entries in the base's existing growing zeroed array. The table must keep its behaviour, numbering and 32-bit limit, so there is less to maintain and test.

Today `ZeroedPool<T>` builds objects one at a time with `make()` and keeps them in a list of `ZeroedBlock` chunks. The first chunks come from the heap and double from 64 objects, stopping below the size `ZeroedBlock` maps. After that, every chunk holds as many whole objects as fit in 4 MiB. `at(i)` maps a number back to its object: for the doubling chunks it uses a count-leading-zeros trick, and for the rest a division by a constant. A `static_assert` requires T to be trivially destructible, because the pool never destroys anything.

That machinery exists so objects never move. But the instance table never keeps a pointer to an entry. Its slots store the entry's number plus one in 32 bits, and `entry(ref)` looks the entry up by that number on every access. So an array that moves when it grows serves it just as well. `ZeroedArray` already grows from the heap into a mapping and then by remapping, so one growth scheme can do both jobs. The chunk arithmetic is subtle enough that dropping it is worth more than keeping a spare container with no other use.

In the instance table, `entries` becomes a `ZeroedArray<Entry>` with a separate count of the entries in use, because the array's size is its capacity, not its fill. `entry(ref)` indexes `entries[ref - 1]` directly. `append_entry` grows the array when the count reaches its size: to 64 entries the first time, and to double the count after that. It then writes the entry and bumps the count. The existing guard, which calls `memory_refused()` once the count reaches the largest 32-bit value, stays as it is. The table's comment should now say the entries live in an array that grows by remapping, not in chunks that never move. One thing still needs a look: any caller that holds an `Entry&` from `entry()` across a call to `append_entry` would now keep a stale reference. I should check the callers.

In the header, `<type_traits>` was included only for the pool's `static_assert`, so it can go. I should confirm nothing else in the header uses it. The pool's tests go too. The test file then covers the zero-filled memory that remains. For the arena, that means pieces of each size and alignment that come zeroed, aligned and disjoint, plus a block limit that makes `try_take` return null instead of growing. For the instance table, a test should add enough entries to cross several growths, then check that every ref still leads to the line and driver written for it.